When the system clock is set back, or a states file is hand-edited, a node's last-read time can land in the future. Today that node is then skipped until the clock catches up, possibly for hours, and the coupler's cycles stall in the same way. A future last read should count as elapsed, so reading resumes immediately.

The interval gates all compare "last + interval > now" and skip when it holds: SourceEntry::readNode uses lastRead, readAndEvaluate uses node->lastRead, and Coupler::cycleNotDue uses lastCycle. None of them looks at whether the stored time is already ahead of now. So a timestamp an hour in the future keeps the gate closed for that hour plus the interval, and nothing updates lastRead or lastCycle in the meantime. Clamping or rewriting the stored time when it is loaded would fix only the states-file case, not a clock stepped back at runtime. I add "last <= now" (and "now >= lastCycle" in the coupler) to each skip condition, so a future timestamp reads as elapsed, the read goes ahead, and the timestamp is reset to now.

All three gates need the guard, because readAndEvaluate checks its own condition before it calls readNode. The test gives both the source and the node a 60-second interval and a lastRead of fakeNow + 3600, then calls readSources. It expects exactly one read on the connection, which shows the node is read now and not an hour later.